Reading a whole file is written out separately in three places: the key-value reader, the trusted-certificate reader and the password-file option. The password file reports failures in its own words and ignores read errors after a successful open. Every operator-file read should fail alike, naming the path and the reason.

Today ReadKeyValueFile opens the file and throws Exception with FileOpenErrorText if the open fails. It then reads everything and throws with FileReadErrorText if the QFile reports an error. ReadTrustedCertificates repeats those same lines. The password-file branch of PasswordSource does something different. It throws a UsageError with a hand-written Russian message on open failure and never checks file.error() after readAll, so a failed read passes silently as an empty or short password. The fix is to pull the open-and-read part out of ReadKeyValueFile into a ReadFileBytes function declared in the header, so all three callers share it. I keep ReadKeyValueFile's decoding and line splitting as they are.

The password path then throws Exception rather than UsageError. Whether anything catches UsageError differently, for example in exit codes or help output, probably needs a look. Once the shared function is used, the now-unused QFile and ErrorTexts includes can go. A test should check that a missing file and an unreadable file produce the shared open and read texts for each caller, and that the password's first line still comes through.